The file query tests never check what happens when a result file cannot be used in the ordinary way. Two cases are missing from the portable suite: a file that does not exist at all, and a file that is far larger than the size the queries accept, such as a 1 GB sparse file a tool might leave where a result document should be. Every file query should refuse both at once instead of reading or hanging. The Linux-only suite also needs to share the same test setup rather than keep its own copy.

Right now this test file defines its own Path helper, which is a name list ending in an empty entry, and its own FileQueries fixture. The fixture starts the parser once per suite, clears the log capture before each test, and writes documents under a TempRoots base. The header comment says that unopenable files, a FIFO among them, are tested in test_file_queries_linux.cpp. So the portable suite never checks a missing file or an oversized one. The Linux file probably needs the same fixture and a helper that runs every query against a list of files and expects a refusal. Keeping two copies would let them drift, so I am moving Path and FileQueries into a shared xmlsub/file_queries_fixture.h. Both files can then use one expect_every_query_refuses helper.

For the new test I want two inputs. The first is a path under a directory named "absent", which is never created, so the open fails. The second is a real, well-formed document written as Get_ratio.xml and then grown to 1ULL << 30 bytes with std::filesystem::resize_file. On most filesystems that leaves a sparse file, so it costs no real disk space. Its valid prefix matters, because a refusal then has to come from the size limit and not from a parse error. I need to confirm that the bound the exports enforce is below 1 GB, or equal to it in a way that refuses a file of exactly that size. The shared helper has to cover every export, not just one.

The header comment changes so that only the FIFO case is described as living in the Linux file. The includes change to the new fixture header, and the using-declarations pick up FileQueries and Path from qma::test.